Actions keep running after the main window closes, as leftovers of the event that closed it, and they then work on records that are being released. Each action also shows its changes piecemeal. Once the window has closed, no action should run. Each action that does run should show its result in the view exactly once.

Today Actions::Run only skips an empty handler, looks up the operation in kHandlers and calls it with the owner. Nothing stops it after FormClose, so whatever remains of the event that closed the window can still reach a handler. Because of that, ui_MinimizeApp guards itself by checking tray, movie and config before calling HideToTray. I want one gate at the entry point, the core's Accepting(), which is true from the end of start-up until the close. Run should return early when it is false and otherwise open a PublishScope for the duration of the operation. The check that the handler is not empty stays.

With the gate in place, the per-handler null checks for movie and config become redundant, so ui_MinimizeApp only needs to check for a tray. The operation may destroy this Actions object, so nothing of it may be touched after the call. The scope holds a reference to the core, which outlives Actions, so closing the scope after the run is fine.

A test should pin down two things. First, an action run after the close does nothing. Second, an action that makes several changes shows them once.